The test sources each spell out the program's Shift_JIS console texts as raw byte strings, along with helpers that build sample sources and expected track files. The banner, the "cannot open" text and others are copied between files, and the copies do not agree: one banner runs on into the prompt, the other stops at the line end. Inline byte strings for texts such as "cannot read" and "out of memory" are hard to check and easy to get subtly wrong. The texts and helpers should be defined once and shared by every test, with the expected output left exactly as it is.

The end-to-end test file defines its own constants for the console texts as escaped Shift_JIS bytes: kBanner, kCannotOpen, kCannotCreate, kCannotWrite, kIsSource and kLoneLatitude. It also has two helpers, header(), which writes the 25 tarvenik header lines with a chosen line end, and track(), which builds the heading block of an expected track file. Two texts, the "cannot read" and the "out of memory" messages, are not constants at all. They appear as inline byte strings inside single tests, and the out-of-memory one appears twice. The terminal character set test keeps its own kBanner and kCannotOpen too.

The copies have drifted apart. In the end-to-end file kBanner is the banner, CR LF and then "Input file >>", because every run there starts with both. In the charset test kBanner stops at CR LF. If both files take their texts from one place, the name has to mean one thing. I will have the shared kBanner be the banner with its line end and keep the prompt as a separate kPrompt. Then the end-to-end file, which always needs both, defines a local kBannerAndPrompt and compares against that. Renaming at each use makes it obvious which expectation includes the prompt. Keeping the old combined meaning under the old name would quietly break the charset test.

Every failure message in these tests is checked the same way: the text, which already ends in "(", then the name, then ")\r\n". I will put that form in one helper, message(text, name), in the shared header. Each check then says what it means, for example message(kCannotOpen, c.second) or message(kIsSource, "DK01.hMOR0000.trk"). It also stops a missing parenthesis or line end from creeping into one test. The new constants kCannotRead and kOutOfMemory replace the inline bytes. They must end at "(" like the rest, because ReportsANameLongerThanTheMemoryLeft builds its expected start from kBannerAndPrompt + kOutOfMemory and then checks a long run of 'a' bytes with a 3-byte ending. kLoneLatitude is not a message of that form. It is still appended after the line number "27" and already carries its own CR LF.

header() and track() move into the shared header as well. The end-to-end file brings them in with using namespace testutil. The charset test imports only the two names it needs. The shared definitions must produce byte-for-byte the same strings as the current local ones, including header()'s default "\n" line end and track()'s leading CR LF.

Other files still need a look. Any other test that builds these texts locally, and the build rules, must find and compile the new header. Since the shared constants are probably defined in a header included by more than one test source, they may need to be inline so each file does not get its own copy.

No behaviour of the program changes, so there is no new test to write for this part. What needs to hold is that every existing expectation compares against exactly the same bytes as before: banner plus prompt on a clean run, banner plus prompt plus message(...) on each failure, and the prompt shown before the name is typed. If any assertion changes outcome after the move, that points to a mistake in the shared definitions, not in the program.